Saving a leave plan reports success even when the disk never confirmed the write, for example when the network share dropped or the disk errored. A crash can then lose the plan without warning. The editor should tell the employee when this happens, keep the changes marked unsaved, and ask them to check folder access and save again.

Today TPlanEditor::Save encrypts the text and calls WritePlanFileBytes, which only says true or false. Failure keeps the old file and shows an error. On true, Save stores the new file state and m_onDisk, copies m_chosen into m_savedChosen and returns true. The writer is getting a three-way result, and the header says NotSynced means the new file stands at the name but the disk did not confirm it. Collapsing that into true would hide a save a crash could still lose, so Save has to call WritePlanFile and branch on the result.

On Failed I keep the current message and return. On NotSynced the bytes really are in the file, so I still take m_file and m_onDisk. But I skip setting m_savedChosen, so the days stay unsaved and the employee is asked on closing. I show a separate message naming the path and return false. The generator side already maps NotSynced to kMsgNotSynced. A test would need a way to make the sync fail, which is probably hard to arrange, so it is worth a look.